The message-dialog constants in the platform layer still use Visual Basic names such as vbCritical, vbYesNo, vbExclamation and vbNo. Every caller inherits these, including the menu handlers and the data editor. The names are cryptic to anyone who does not know VB, and they tie our own API to a foreign naming scheme. The button sets, icons, default buttons and answers should get descriptive, project-style names. Their numeric values must not change, because existing callers and tests combine them by addition and compare answers against them.

The platform header has two enums. MsgStyle holds the button sets and icons (0 to 5, 16, 32, 48, 64, 256, 512). MsgAnswer holds the answers 1 through 7. All enumerators carry a vb prefix. In this file, OpenReactor and mnuReaktor_Click show a critical box, and so does the failure path in mnuSubMonteCarlo_Click. mnuNeudat_Click asks yes/no with an exclamation icon and returns early when the answer equals vbNo. None of this behaviour needs to change. Only the names are the problem.

I'll rename the style values with a Msg prefix, such as MsgCritical, MsgYesNo and MsgExclamation. The answers get an Answer prefix, such as AnswerNo and AnswerYes. Each value stays exactly where it is. Keeping plain unscoped enums, rather than moving to enum class, keeps the additive combinations like MsgYesNo + MsgExclamation and the int comparisons against MsgBox's return working without casts. It also keeps the MsgBox signature taking int. The default argument of MsgBox has to follow the rename as well.

Everything that uses the old names must change at the same time, or the build breaks. That covers this menu file, the data editor (AcceptInput, OKinput_Click, cmdErase_Click, DrawPoints, cmdApply_Click) and the Qt message box tests. The Qt dialog implementation and any other callers still need a look. The existing test table, which maps styles to buttons, icon, default and Escape answer, should be ported to the new names unchanged. Since the values stay the same, passing it confirms that the rename changed no behaviour. The help test's check on the exclamation icon bits should switch too.